Importing a 3DS model puts its axes in a different order than importing the same scene saved as ASE. The 3DS path swaps the file's second and third coordinates, so a model comes into the project lying on its side compared with its ASE twin. The scan-3ds tool reports sizes in that swapped order too. A 3DS file should give the project the same (x, y, z) it stores, as an ASE file does, and the scan output should list width, depth and height in that same order. Users can then switch between the two formats without re-orienting anything.

Today the 3DS tests treat an imported position (x, y, z) as the file's (a, c, b). The `Matches` helper compares a stored float vertex against {p.x, p.z, p.y}. `SmallFilesByTheirNumbers` expects vertex 6 of the first fixture to have y 6 and z 10, commented "z moves to y". The triangle fixture's third corner is expected at y 30, z 60. The scan tool's sizes come out as "30 x 0 x 40". All of this records the y/z swap, and the swap is what I am removing. The ASE import keeps the file's axes, and the mesh converter's notes now say a 3DS file keeps the positions it stores so that the project gets (x, y, z) as an ASE file of the same scene gives them. The native 3DS importer has to follow the same rule.

The fix belongs in the importer and in the scan's size report, not in the test expectations alone. The tests then state the identity mapping. `Matches` compares in file order {p.x, p.y, p.z}, and its comment drops the (a, c, b) remark. The rounding tolerance stays at 0.5 plus 1e-3, because a float near a half may still round either way. I could leave `Matches` swapped and only fix the explicit numbers, but then the helper would hide any place where the importer still swaps. Comparing straight across is the check I want.

For the small files, vertex 6 keeps x 10 and becomes y 10, z 6. The 5.5 that rounds away from zero now sits in z, where the file put it, and the comment should say so and point to the ASE import as the reason. The triangle's third corner becomes y 60, z 30. The second mesh's corners still follow the first mesh's vertices, so the face indices stay as they are. The too-large fixture still fails on "vertex 1 has the coordinate 40000, outside the 16-bit range". That message names a coordinate value, not an axis, so it should not move.

The scan tool needs its extents reordered the same way. Plain becomes "30 x 40 x 0", x10 becomes "300 x 400 x 4", and the big file becomes "40000 x 10 x 0" with its "(too large: over 16 bits)" tail kept. The bad-scale and unreadable cases do not depend on axes. I still need to check any other 3DS path that reorders axes, such as the extent measuring code or a shared helper, so the scan and the import cannot drift apart.

The tests should pin down three things. Each coordinate lands on its own axis, checked with values distinct enough (10, 6, 10 and 10, 30, 60) that a swap would show. Rounding of a half still goes away from zero after the reorder. The scan's three sizes come out in file order at both scales.